The expression test file, like several neighbouring sources, has hand-packed layout that the project's formatter would not produce. Tables of test cases cram several entries onto one line, and some lines run long. Because the formatter's output differs from what is committed, any run of the formatter over this file produces unrelated churn, and real edits get buried in reflowed noise. The file should be brought to the formatter's canonical layout so that formatting stays stable and future reviews show only meaningful changes. Test behaviour must stay exactly the same.

The test file has three places where someone laid out tables by hand. The first is the case table in ScannerHandsOutOneTokenAtATime, where the "A1+_b*2" and "@if(x<=\"s\")" entries pack their expected token lists two or three pairs per line. The second is the mirrored array in TypeCheckIsSymmetric, which puts two or three pairs of expressions per line. The third is the values array in IntermediateRoundingMatchesTheSixByteReal, which puts many doubles on each continuation line. The formatter's bin-packing rules would lay these out differently, so the file never settles when it is reformatted.

The cause is the style configuration, not the tests. Once a braced initializer spans more than one line, the formatter wants one element per line. Hand-aligned tables fight that rule. The other sources changing alongside this one show the same pattern. Switch cases written as `case X: ++pos_; return ...;` get split onto separate lines. One-line struct bodies are expanded. The Op enum goes to one enumerator per line. Trailing comments in the Algebra test get realigned. So the work is to apply one formatting pass across the project, not to tweak this file on its own.

I could protect the hand-made tables with formatter-off comments, or loosen the style options so packed initializers survive. Either one would leave special cases for every later contributor to remember, and the switch and struct reflows elsewhere would still need a decision. Accepting the formatter's output everywhere is the simplest rule. It also means nobody has to hand-align these tables again when a case is added. The tables get longer vertically, but each entry now stands on its own line, which makes diffs on the tables cleaner.

The risk in this pass is changing meaning by accident. In the scanner table I need to check that each case still has the same source string, the same offset of 0, and the same ordered token list, ending with End. In the mirrored array all seven pairs must survive in order, including the trailing `"(A>1)+1"` entry that was already on its own line. The values array must keep all fourteen doubles. That includes the exact-half cases built with std::ldexp, such as 1 + std::ldexp(1.0, -40), its negation, the 3× variant, std::ldexp(1.0, 40) - 0.5 and 255 + std::ldexp(255.0, -40). Their comment about halves of the last kept bit has to stay directly above the array. Short entries like `{"A,B", ...}` and `{"A+BC", 3, ...}` already fit the formatter's output and stay as they are.

Nothing else in this file should move. The loop bodies, such as the EXPECT_EQ over round_to_real6_precision against round_real6 and the parses(left)/parses(right) comparison, are untouched. In the other sources the reflow of is_numeric_operand and type_check must keep the same boolean chains with the same short-circuit order, and every switch case that increments pos_ must still do so before returning.

No new test is needed, because the behaviour is unchanged by construction. The existing suite should still pass unchanged, and that is the check. The other useful pin is that running the formatter again over the tree now yields no changes. That is the whole point of the task, and it would be worth enforcing in whatever check the project runs.